Every frame of a dissolve between two whole pictures costs more than it should. The frame is built in separate steps through a reveal mask. When both pictures already match the work bitmap, each frame should come from a single pass, with exactly the same pixels as before.

After the layer case, DissolveDraw falls through to the state->revealMask path. For level < 256 it fills a DissolveParams and builds the mask with DissolveFrame. The picture is then probably composed by copying the new image through that mask over the old one. That means a mask write plus a masked blit every frame, though the result is just a per-pixel choice by threshold. I'll add a kernel that writes the new pixel where the threshold is below level and the old one otherwise. For 32- and 16-bit pixels it is a plain select loop that vectorises. For 24-bit pixels it copies 3 bytes at a time. Levels above 65535 copy the new row outright.

DissolveDraw takes this route only when oldImage and newImage both share the work bitmap's format and are at least w by h. Otherwise it keeps the mask path, which still handles the other cases. Because the pictures may be larger, I clamp all three buffers to w by h and keep each one's own row pitch. This matters because the thresholds are indexed row after row at the destination width. The work bitmap is then drawn with request->bltFlags.

A test should compare the new pass against DissolveFrame's mask plus a masked copy. It should cover 4-, 3- and 2-byte pixels, odd widths including 1 by 1, and levels from 0 through 256.